The service's health reporting reads the terminal server's figures and whether it is listening straight from the concrete TerminalServer. Health should depend only on a narrow status view of the server, so it stays decoupled from the full server class and can be tested on its own.

TerminalServer already implements TerminalLibrary and exposes figures() as a plain member, alongside listeningPort(). In startUp, ServiceHealth::Sources is built from *server_, *form_ and activity_, so health probably reaches into the whole server class, and the whole form, just to ask a couple of status questions. I plan to put those questions behind a small abstract base, TerminalServerStatus, and have TerminalServer inherit it next to TerminalLibrary. figures() then becomes an override, and listening() is defined inline as listeningPort() != 0, so no new state is needed. The form side gets the same treatment: instead of the form itself, Sources receives a lambda that returns form_->failedStatements().

I prefer this to having ServiceHealth call listeningPort() itself. That would leave "zero means not listening" in two places and keep the tie to the full class. Still to check: ServiceHealth::Sources has to take TerminalServerStatus& and the callable, and TerminalServerStatus needs a virtual destructor. A test should pin that listening() is false before tc_startserver and true after, and that health reads figures and failed statements through fakes.